Today every PostgreSQL server error counts as a storage failure. So a change the server refuses for an instance's own data, such as a unique violation, a bad value, a trigger's exception or a row-level security check, is retried forever and the instance is never set aside. Such errors should count as the instance's fault, while real storage outages stay retryable.

At present, to_backend_error turns a missing row into NotFound and every other failure into a Backend error with the client's display text. BackendError::storage_failed is simply kind == Backend, so every server answer looks like a storage failure that may pass. For some errors that is false: a data exception (class 22), an integrity constraint (23), a program limit such as an index row too large (54), a PL/pgSQL raise (P0, e.g. P0001 and P0004) and 42501 from a row-level security policy are answered the same way for that instance every time. I mark those refused through a flag on BackendError that keeps the Backend kind, so the display stays unchanged. I match on the SQLSTATE class and do not parse the text. Class 42 is too broad to take whole, because an undefined table or a syntax error is ours, so only 42501 counts there. Anything unnamed, an empty code, and a cut-short "P00" stay the storage's.

The header comment has to spell this out. SetAside::failed needs the error so it can skip storage failures. A test should cover codes of both kinds, check that the display text is identical for each, and check that io, connect and pool failures stay storage failures.